When the database is closed while the Mine Model Data Exchange window is open, the window stays on screen and keeps working against tables that are going away. It should close itself when the database closes, as the other exchange and report windows are meant to.

Today TImportExportForm sets up its title, its help action and its grids in the constructor, but nothing ties it to the database's lifetime. If the user closes the database with this window up, the form sits there bound to datasets that are no longer valid. The database notices in data/DatabaseTables.h have a Closing signal, so I attach to it in the constructor and close the window when it is visible. I keep the returned handle in databaseClosing_ so the subscription ends with the form and cannot fire into a destroyed object. A hidden form needs no action, since it will rebind when next shown.

The GIS, quality-import and DCF forms get the same hook. The GIS one also closes its source table, but this form has no separate import source table that I know of, so closing the window is enough. The help service header now lives under platform, so the include moves there. A test should close the database with the form visible and check that it closes. It should also check that a hidden form is left alone.